When a sync push is refused with a version conflict, the client currently goes straight to conflict resolution, even if the server's copy already equals what was just sent. This happens when an earlier upload succeeded but its reply was lost. Only a create refused as "already exists" is checked for this today. As a result, a lost answer on an update can leave a spurious conflict copy or conflict record. Every version refusal, whether a Conflict error or a plain 409, should first check whether the upload in fact landed, and should only keep the local text as a copy when it did not.

Right now push_item sends an ApiClientErrorKind::Conflict straight to resolve with ConflictReason::VersionConflict. For a Server error with status 409 it goes to settle_already_exists, but only when the row has no server_version and the server_code is "alreadyExists". Every other 409 also falls through to resolve. settle_already_exists already does the right thing. It fetches the remote document with fetch_if_exists. If the document is gone, it keeps a local copy as a VersionConflict. Otherwise it compares the server's copy with what was sent and treats a match as a finished upload at the server's version. Nothing in that logic is specific to creates. An update whose If-Match answer was lost and then retried would be refused for its stale version in the same way, and the server's copy would equal what was sent.

So I will rename settle_already_exists to settle_version_conflict and send both refusal paths through it. That means the Conflict case and any 409 Server error, with no check on server_version or server_code. I am not adding a separate update-only branch, because the comparison already covers both cases and a second path would just duplicate it. The local body passed in is the already parsed json (*parsed), as before. One thing that changes in behaviour: a real conflict now keeps a local copy through keep_local_copy rather than going through resolve. I should check that this still records the conflict the way users expect. NotFound still goes to resolve with DeletedOnServer.

Tests should cover these cases. An update refused with Conflict, where the server already holds the identical text, should settle at the server's version with no conflict reported. An update refused where the server holds different text should keep a copy. A 409 without the alreadyExists code should settle the same way. And a refusal where the document has since vanished should keep a copy as a VersionConflict.